The Program menu has no way to program the open document into one radio after another from several cables. A production line for that is wanted. While it runs, the window's own port commands (read, write, compare with the radio, port settings) must be unavailable so the two don't fight over ports.

The main frame today routes menu and tool-bar commands through ExecuteCommand. Read, write, compare with the radio and the port dialog all use the program's single serial port. A production-line dialog will open ports of its own. If the user starts a read or opens the port dialog beside it, the two would compete for hardware. So the frame needs a public way to grey those commands, SetLinkCommandsEnabled. The app calls it from the dialog's runningChanged signal and restores it when the dialog closes. The new production-line entry belongs to the same group, so it cannot be started twice.

Disabling the QActions alone is not enough. Keyboard shortcuts and silent keys may reach ExecuteCommand without going through an enabled action. So I keep an m_linkCommandsEnabled flag, default true, and ExecuteCommand returns early for link commands while it is false. The flag also covers tool-bar buttons, which I match by command id against the same list. A test should check two things. While the line is running, invoking kReadData or kPort through ExecuteCommand does nothing and the actions report disabled. After re-enabling, both work again.